The analysis export leaves out things a reader of the results needs. The areas table does not take into account which part of the grid the picture actually covers. The folder has no image that shows which area each pixel belongs to. The analysis JSON says nothing about how the picture was taken into the analysis. We want the export to record the picture's footprint in the areas table, write a label image next to the other PNGs, and carry the picture terms in analysis.json. That way an export folder describes the analysis completely on its own.

Today ExportAnalysis writes areas.csv from AreasCsv(s.Areas) alone, so the table is built without regard to the picture. The picture can now cover only part of the grid, for example when only part of it was analysed. The table therefore needs the footprint, which I get with FootprintOf(s.Picture) and pass to AreasCsv. The PNGs are the planes, which are optional, then area-map.png and area-view.png. None of them gives area membership per pixel in a form a tool can read back, so I add labels.png built by LabelImage(s). It goes through the same Png(..., stored) and Write(..., inPlace) path as the others. It must be written before analysis.json, because the comment states that analysis.json is written last so that its presence marks a complete export. That ordering has to be kept.

AnalysisJson closes with the level_scores array and then the object. I add the picture terms through PictureTermsJson(s), which I append right after the closing bracket of the array. I am relying on that helper to return a leading comma and its own key or keys, and to return nothing when there is nothing to say, so the JSON stays valid either way. That contract needs a check when I write the helper. The new includes, label_image.h and picture_terms_json.h, come with it. Tests should parse analysis.json and confirm it is valid JSON both with and without picture terms. They should also confirm that labels.png exists in the export, and that areas.csv reflects a partial footprint differently from a full one.